The pause tablet's opening and closing animations are just a plain frame growing and shrinking, with nothing inside it. The open and close sheets also draw the same tablet with two separate copies of the geometry, so they can drift apart. The tablet should show a header bar while it opens: a name plate and three lamps that light one after another, so it reads as the device starting up. The close sheet should show the same header folding away, and both sheets should draw from one source. Separately, the death message should say "TRY AGAIN!" instead of "MELTED!".

Today MakeClose builds eight 250 by 138 cells. For each one it computes open as one minus EaseOut of (k+1)/8 and derives half-extents hx and hy from it. If hy is above 0.5 it fills an outer rounded box in 0x2B3540 and then an inner one mixed from ink toward deepTeal by open. The opening sheet in the main-menu generator does the same in MakeTablet, but with the forward easing and without the hy guard. Two copies of the same shape math is the reason a header can't simply be added in one place: the header would have to be kept in step in both.

I'll pull the cell out into one public function, PauseTabletCell(fonts, open, lampsLit), and declare it in Generators.h next to MakePauseTablet, since the open sheet lives in another file. I'm not giving the menu file its own copy, or making a local helper here, because both sheets have to match frame for frame when one plays after the other. The function draws the frame as before and then the header bar. The bar fades in through SmoothStep(0.35, 0.7, open), so it only appears once the frame is large enough to hold it. Its position comes from the inner box edges: top sits 3 px inside the inner top, the bar is 15 tall, and it is inset 4 px from the sides. On it go a teal plate, "TIDEWELL LAB" in the bold face at size 10, placed about a third of the way across, and three lamp circles at the right end. A lamp is warm if its index is below lampsLit and deepTeal otherwise. Every part takes the fade as alpha.

There are two early returns. If hy is at most 0.5 the cell stays blank, which keeps the close sheet's old guard and now covers the open sheet too. Its first cell has a small but nonzero open, so that depends on the easing. If shown is zero, the plain frame comes back with no header. Because lamp placement counts from the right, the three lamps stay in line even at partial widths. Since the text keeps a fixed size while only its position scales with the bar, I should check that the name plate doesn't run into the lamps while the bar is still narrow. That can only happen in the few cells where shown is small, so it is probably faint enough not to matter.

For the close sheet I'll pass 3 lamps lit throughout, because the tablet is shutting down from the fully running state. For the open sheet, max(0, k-4) lights the lamps one per cell over the last three cells and reaches 3 on the final cell. That final cell then matches the first close cell's lamps. MakeClose now needs fonts, so MakePauseTablet passes them through. MakeTablet likewise takes fonts, and its caller probably needs updating to match.

The death message text changes from "MELTED! PRESS ANY KEY" to "TRY AGAIN! PRESS ANY KEY". This fits the level hazards becoming harmless bollards elsewhere: "melted" no longer describes how a run ends. The longer string should still fit MakeMessage's canvas, and I'll check that.

For checks, I'll regenerate both sheets and confirm a few things. The open sheet's last cell should show three lit lamps. Across the close sheet the header should fade before the frame collapses. Blank cells should appear only where hy is at most 0.5. Where a matching frame exists, a close cell and an open cell at the same open value and lamp count should be identical pixel for pixel. It is also worth confirming that the sheet layout stays 4 x 2 with 250 by 138 cells, so the game's animation slicing is unaffected.